The in-band SSP device-tree tests use a simulated SCSI unit that answers every command with a pattern of tagged bytes and logs every CDB. The unit should identify itself as an enclosure-services device when asked INQUIRY. The log should keep only the transfers the tests check.

RecordingUnit::Execute currently pushes every CDB into cdbs, sets moved to the full length, and for data-in commands fills the buffer with tag + i. An INQUIRY therefore comes back with a junk peripheral device type in byte 0. Probably the discovery or device-tree code now sends INQUIRY to decide whether a unit is an enclosure, and that needs a real answer. The same probing would also add entries to cdbs and break tests that count or index recorded transfers.

I'm handling INQUIRY (opcode 0x12, CDB at least 6 bytes) before anything is recorded. I zero the buffer with std::fill, set data[0] to 0x0D (enclosure services) when length is above zero, and return good status. moved still equals length. Keeping it inside the shared unit avoids a second fake class. The only extra header needed is <algorithm>. Tests should confirm the tree lists the unit as an enclosure and that cdbs holds only the non-INQUIRY transfers.